When the Gatan simulator cannot be created because its settings file is unusable, the reason reaches the COM error information garbled if it contains non-ASCII text, such as an unknown key "colour_ü" read from the file. The settings texts are UTF-8, and callers should read the same reason in the error description that the simulator prints to stderr.

Today CreateAcquisition catches the exception, prints e.what() to stderr, and passes it to comrt::ReportError through std::u16string(text.begin(), text.end()). That copies each byte into its own UTF-16 unit. ASCII survives, but a UTF-8 "ü" turns into two unrelated characters. The message carries a path or a key taken from the settings, so any non-ASCII name is shown wrong. The fix is to decode the text as UTF-8 properly. I'll add a small Widen helper that calls MultiByteToWideChar with CP_UTF8 and flags 0, so invalid bytes become U+FFFD rather than failing. That needs the platform/win32/code_page.h include. I'd rather use the platform's converter than write a decoder by hand.

UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of text.size() is enough, and I trim it to the count written. If the call fails, the count is zero and the result is empty. An empty what(), or a text over 1 << 20 bytes, returns the fixed "bad simulator settings" instead. That limit also keeps the int cast in range. The stderr print stays the same. A test should write a settings file with the unknown key colour_ü, expect CoCreateInstance to return E_FAIL, and check that GetErrorInfo's description contains unknown key "colour_ü" as real UTF-16.